Image handles above 16,383 are slow. Looking one up, or finding a free handle once the lower handles are all in use, walks the whole list of live images, so the cost grows with the number of images a process holds. Programs that keep many thousands of images, or create and release temporary images while that many are live, slow down badly. I want every handle from 1 to 32,767 to be found directly, and a free handle found in a small, bounded amount of work however many are taken. The lowest free handle must still be chosen first, and 0 returned when none is left. Tests need a way to check the bound.

Today the image table has slots for ids below kKpxHandleTableSize, which is 16,384. findLocked reads the slot for those ids and walks the id-ordered record list from head for anything higher. findFreeHandleLocked starts at lowestFreeHint and steps one slot at a time until it finds an empty one. If every table slot is taken, it walks the list from the head looking for the first gap in the ids, giving up past kHighestHandle (32,767). So a lookup above the table, and a free-handle search once the table is full, are both linear in the number of live images. Even the in-table scan is linear in the number of consecutive taken slots above the hint.

The simple part of the fix is to give every handle a slot. I'll size the calloc'd array at kKpxHighestHandle + 1 entries, with slot 0 always left empty. Every record then lives in its slot, findLocked becomes a range check and a read, and the list walk in the lookup goes away. The allocation doubles, so I'll update the comment that says 128 KB to 256 KB. The point of that comment still holds, because calloc'd zero pages only become resident when touched. The header constant becomes kKpxHighestHandle = 32767. Every user of kKpxHandleTableSize, including the existing test that fills the first 16,383 handles, needs a look and updating.

A bigger array alone still leaves the free-handle search linear: with thousands of consecutive taken slots, stepping through pointers one by one is the cost I want to remove. So I'll keep a bitmap of taken slots, 64 per word. On top of it goes a second bitmap with one bit per word, set while that word is completely full. Searching from a point means checking the start word with the bits below `from` masked off. If that finds nothing, I scan the summary bitmap for the first word that is not full, jumping a whole summary word at a time, and then take the lowest clear bit of the word it points to. For 32,768 slots that is at most a handful of summary words plus two data words. I prefer this to a free list or a heap because lowest-first order falls out naturally and the hint stays useful.

The hint keeps its meaning: every slot below lowestFreeHint is taken. That lets the first free slot at or after it serve as the lowest free handle. It also makes slot candidate - 1 taken whenever candidate > 1, so `previous` and `next` for the ordered list can still come from that slot or from head. When nothing is free, the search returns kSlotCount, which is past kKpxHighestHandle, and the caller returns 0.

The bitmap has to track the slots exactly. storeSlotLocked and freeSlotLocked will set and clear the bits, KpxFreeAllImages clears each record's bit, and KpxInitImageTable clears the whole bitmap. Since every id is now in range, newRecordLocked, KpxReleaseImage and KpxFreeAllImages can drop their inTableRange guards. storeSlotLocked still rejects ids above the highest handle.

For testing, I'll count the words the search examines in a process-wide counter and expose it as KpxImageTableStepCountForTest. The test should create handles 1 upward and check each id is what it expects. It should then free handle 1 and repeatedly create a temporary that must get 1, create a high handle beside it, and release the temporary. It should also check that creation returns 0 when every handle is taken, that each handle is found with the right id, and that freed gaps at 16,384, 20,000, 30,000 and 32,767 come back lowest first. Finally it should assert the total steps stay within a small constant times the number of operations.